The "redirection 301" row in this test's data table no longer matches the project's automatic formatting, so a format check or reformat pass keeps flagging it. Bring it into line with the house style. The expected user-facing message must stay word-for-word identical.

Today the "redirection 301" row puts `QTest::newRow` alone on a line. The `creer` and `redirection` streams and the expected message follow on their own lines, indented four spaces. That is not how the formatter, probably clang-format, lays out this chain, so it wants to rewrite it. The fix is to accept the formatter's layout rather than fight it with a suppression comment. `newRow` and the first two operands share a line, and the continuations align under the first `<<`. With that deeper indent, the long French literal no longer fits within the column limit, so I split it into three adjacent `u"..."` pieces.

The only real risk is the message text. Adjacent literals concatenate, so the break has to sit where the trailing space before the colon stays inside the first piece. Then the joined string reads exactly as before: the redirect target, " : corrige l'adresse du serveur dans Réglages." The test itself pins this down, since the row still compares the shown error against that full sentence. Sibling test files in the same pass get similar reflows, and one also replaces a Linux row with the demo's NAS layout, so nothing else in this file needs to change.